The large-graph storage-failure tests cover only a growing graph. A merge that needs a new entry block, or a bigger block table, is never made to fail, so nothing checks that a failed merge gives back the spare entries it already took and leaves the pools exactly as before. The tests also always run with one fixed seed, so the wrapping build explores a single sequence of choices. Wanted: coverage of these block and table boundaries on lines and merges, and a `LARGE_GRAPH_SEED` environment variable that sets the seed, with each test printing the seed it ran.

Today `LargeGraphs` seeds its `std::mt19937` with the constant 20261209. The storage-failure test grows a graph and makes each allocation of the indexed store's own storage fail in turn, then checks that the store is unchanged and agrees with the reference store. That test never steers a call onto a block boundary on purpose, and it never makes a merge take a block. A merge is the risky case. It can reserve entries from the current block as spares and then fail when it asks for the next block or a larger table. If it does not return those spares, the graph still compares equal while the pool has quietly lost records.

For the seed, I'll read `LARGE_GRAPH_SEED` with `getenv` and `strtoul`. An unset or empty value falls back to 20261209, so default runs stay reproducible. `SetUp` prints the seed, so a failure seen under ctest with some other seed can be replayed. A gtest parameter would be the alternative, but an environment variable lets ctest pass different seeds to the same binary without changing how the tests are instantiated.

For the boundaries, I need to see the pools from the test. The harness's `StoreUnderTest` is getting a `pool_counts` hook that reports blocks, records never handed out, and free records for both node and entry pools. It reports all zeros in the default store. Given that, a line of nodes (k, 1), each joined to the one before, is easy to reason about. Each call takes one node record and two entries. Before each call I ask whether it will need a block: either no free node and none left in the blocks, or fewer than two entries between free and left. Only those calls go through `call_failing`; the rest use a plain `call`. That keeps the failure injection aimed at the calls that actually allocate, instead of a failing pass on every call.

I run the line at 256 and at 4096 nodes, unloading between them. At the end I assert the pool state exactly: node blocks are nodes/256 + 1, because refs start at 1. Entry blocks are nodes/256, with two entries left and none free. At 256 nodes the entry pool has handed out 510 entries, and at 4096 nodes 8190. Each is two short of a new block, and at 4096 that next block, the 17th, is the first that also needs a bigger table. The node pool already crossed that table boundary at the 4096th node, so the line itself exercises it. The `ASSERT`s and the `HasFatalFailure` guard stop the merge step from running on a pool in some unexpected state, where the failure count would mean nothing.

Then I merge the node at nodes/2 into (1, 1). That node has two neighbours that (1, 1) lacks, so the merge takes the last two entries as spares before it needs a block. It should meet exactly one failing storage allocation at 256 nodes (the block) and two at 4096 (block and table). I check that count against `failures` before and after the merge. The per-call comparison already checks that each failure leaves the store as it was. With the pools now part of what is compared, a lost spare should show up there. Whether the pool invariants catch every such leak still needs a look in the checker.

The header comment needs updating to name the block tables, merges and pools, and to document the seed variable. The summary printf of failed allocations stays at the end of both tests. The existing growing-graph test should still reach at least 15 failures with any seed. That is probably true, but worth confirming under a few seeds in the wrapping build.